Several benchmark programs each carry their own private copy of the same fake dialog handler. Two of them script modal screens and answer messages No; the other three count messages, print them and cancel modal screens. The copies are already drifting, so any fix or tweak has to be repeated by hand in each file. I want one shared version of each behaviour in the common benchmark support header, used by every benchmark, with nothing about how they behave changing.

In this benchmark, `BenchDialogs` subclasses `bench::QuietDialogs`. `showModal` shows the screen, processes events, runs and clears a one-shot `script`, hides the screen and returns its result. Messages are counted, the last text is kept, and the answer is `mrNo` when No is among the buttons, otherwise `escapeResult`. Another benchmark holds the same class almost word for word. Three more each hold a `Mensagens` class that prints under a hard-coded program name. One of those has an extra `esperadas` flag that the others lack. That is the drift.

I am moving the scripted version into the shared header as `bench::ScriptedDialogs` with the same members (`script`, `messages`, `lastMessage`), so callers here keep working unchanged. The header then needs `QCoreApplication`, `QDialog` and `<functional>`. For the printing variant, the program name becomes a constructor argument, and I keep `esperadas` on everyone, since it defaults to false. A run of each benchmark should show the same message counts and the same scripted modal results as before.